When a save's COMMIT loses its answer because the session drops, the program decides whether the write was stored by reading the row back and comparing its values with what was sent. That answer is wrong in two cases: a unit that wrote the same row twice, and a row that another user has changed since. A lost write should instead be settled by a reliable record of whether its own transaction committed. If that record is gone after a reconnect, the outcome should stay unknown.

Today the record of a lost write, CDbTableUnknownWrite, holds one CDbTableSentRow per row written. For an UPDATE that row keeps `compared` and `comparedValues`, which are the columns of the optimistic check with their values at the edit start. readSentRow issues a locking keyed SELECT of the sent, compared and key columns and judges the outcome by matching values. That approach cannot tell a second write of the same row apart from the first. It also cannot tell a foreign change from "not stored". Value comparison is the wrong tool here, and no amount of tuning it fixes that.

The new approach settles the write by the transaction's mark, CDbRunMark. Every writing transaction sets the run's row to its own number, and a fencing transaction on a new session reads that number back. So the unknown-write record has to carry which run the mark belongs to and the number itself. I hold the run as a QPointer<CDbRunMark>. When a new connect replaces the run, the pointer goes null, and "not known any more" then falls out naturally rather than pointing at a stale object. A SetMark helper takes the connection and the number. It fetches CDbRunMark::Of(connection) and stores 0 when there is no run, and a number of 0 means the transaction wrote none.

The sent rows stay, because "stored" still needs their values as the record's new edit start. The compared fields go, together with readSentRow and the QSqlRecord include. The comments need to say that the mark decides the outcome and the rows only feed "stored". Elsewhere, runPost has to pass the lost mark through, and its own writes need a real transaction when a run mark exists. Tests should cover a new row, a new row changed before the save, and a new row deleted before the save. Each shape should meet an answer lost after commit, a COMMIT never sent, and a COMMIT never sent with the server's side left half-open.